When a save is killed, the part file it was writing is only cleaned up the next time that same file is saved. Leftovers from saves of other files in the same folder stay on disk indefinitely. Saving any file should also clear out abandoned parts that our own saves left for other files in that folder. It must never touch a partial download or another program's ".part" file, and it must not remove a part that a concurrent save has only just created. Old-style leftovers of the file being saved should still be cleaned up.

Today RemoveStaleParts builds a prefix from the target's file name and lists only names of the form prefix plus "*.part" and "*.part.old". It then keeps only those exactly eleven (or fifteen for the staging ".old") characters longer than the prefix. For each one it opens the part with O_NOFOLLOW, takes an OFD lock, and unlinks it if nobody holds it. A part left by a killed save of some other file in the folder therefore survives until that exact file is saved again. The reason is that the name pattern QTemporaryFile produces, target plus six characters plus ".part", is too generic to claim parts of other targets. A download manager's "something.ab12cd.part" looks the same.

So I want our parts to carry a recognisable mark. I'll change the template to ".saving-XXXXXX.part" and match marked names with a regular expression that requires "saving-", six alphanumerics, and ".part". With the mark, I can list every ".part" and ".part.old" in the folder, adding QDir::NoSymLinks, and claim marked ones regardless of target. Unmarked names keep the old rule. They are touched only if they belong to this target and have the old exact length, so leftovers from before the rename still go.

The delicate case is a marked part of another target that a concurrent save has just created. QTemporaryFile creates the file and the lock comes a moment later, so an unheld part is not proof of abandonment. For those I skip anything modified less than 60 seconds ago. For a ".old" name the check reads the staging file's own modification time. Marked parts of this target skip the age check, as the old code did for this target's parts. The staging logic stays as it is. The ".old" name maps to its part for the lock test, and a missing part means the staging file can go.

The test should write a rested marked part of another target and its ".part.old", both backdated two minutes, and expect them removed. A freshly written marked part must stay. A rested unmarked "CAST.000001.part" must stay. A rested part held by a live TFileReplacer for another target must stay. An old-style unmarked part of another target must stay too. The existing expectations for this target should carry over unchanged.